Hashing a MAC and IP pair costs too much on the per-frame path because it processes the input one byte at a time. It should be cheaper per frame and still spread distinct pairs well. It matters because every frame pays this cost.

Today hash_pair runs FNV-1a over the six MAC bytes and then over each character of the IP string. That is one xor and one multiply per byte, so a dotted IPv4 string alone costs a multiply per character on every frame. I plan to take input eight bytes at a time instead. The MAC fits in one 64-bit load and multiply. The IP string is consumed in 8-byte words, each mixed with a multiply by a 64-bit odd constant plus a shift-xor. The tail is folded in together with its length, and the function returns the top 32 bits. I am not tuning FNV, because the per-byte loop is the cost, not the constant.

For the tail I use memcpy with only the remaining length, so I never read past the string's terminator. Folding in the length keeps strings that differ only by trailing zero bytes apart. Word values depend on byte order, and the hash values all change. Anything that stores, persists or compares these hashes across builds or machines needs a look. memcpy and strlen need the string header included. Tests should pin down that the results are deterministic, and cover empty IPs, IPs of exactly 8 bytes and one byte either side, and long IPv6 text. They should also check that pairs differing only in the MAC or only in the IP hash differently.